The source files across the project, tests included, are formatted inconsistently. Some break long calls and expressions in odd places and put operators at the start of continuation lines. Others put trivial constructors and short templates on several lines, and initializer tables have misaligned columns. The wanted outcome is that every file matches the project's formatter style, so reviews show only real changes and re-running the formatter leaves files untouched. Behaviour must not change.

In this serial-port test file, `setDevice` breaks the `SaveSetting` call after the third argument and leaves `path` alone on the next line. The one-line `runErrorOf` template is split across two lines. The `bad` array of malformed settings strings has columns that do not line up. The other files show the same pattern: leading `&&`, `||` and `+` on wrapped lines, and empty constructor bodies spread over three lines. The formatter style wants trailing operators, empty bodies kept on one line, and short templates on one line with their declaration. So I will run the formatter over the whole tree instead of hand-fixing single spots. That keeps the result reproducible and stops the drift from coming back.

This is whitespace only. The test strings in `bad` must stay the same, in the same order, because the test passes each one to `setSettings` and expects a `RunError`. I will check that reflowing the table only moves padding. The parallel-port fixture's `setDevice` gets the same rewrap. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.